When a node is updated, TIndex::NodeUpdated already works out where the node sits in the index, or where it ends up after being moved. Code that runs right after the update, such as the PositionInIndex helper, then searches the index for that same node again. We want callers that follow an update to be able to ask the index for that position and skip the second search. The answer must never be a stale position.

Right now NodeUpdated looks at the node's neighbours. If the node is still in order, it keeps its place. If not, it is deleted at `position` and reinserted at `InsertionPoint(node)`. Either way, the position it found or chose is thrown away. PositionInIndex then finds the node again, by bisection or by an `IndexOfID` scan.

My plan is to have the index store the last updated ID and its position, and expose them through a read-only query. The query returns the stored position only when all of these hold: the position is within `Count()`, the stored ID matches the one asked about, and `FNodes[position]` still holds that ID. Otherwise it returns -1. That last check keeps the answer honest after later inserts, deletes, or re-sorts, so no caller has to clear the stored values. The ID is recorded before the misplaced branch, so both branches set it. The insertion point becomes the stored position, and the empty-array case gives 0. PositionInIndex then tries this query before its own search.

The upkeep test should pin three things down. Right after NodeUpdated, the stored position must equal `IndexOfID`. Any later answer, in either index, must be -1 or the node's true position. A null TGUID must always give -1.